The import window has a "Date form" choice only in the CSV settings, so a QIF file's date order is guessed silently. When every date in a file fits both day-first and month-first readings, the guess can be wrong and nothing warns the user. The date order should be shown and changeable for both CSV and QIF files. When the order is ambiguous, the window should say so and refuse to post until the user has confirmed the order. The CSV settings also need options to skip lines at the top and bottom of the file, plus sign and fee columns.

Today `m_dateOrder` is built inside `buildCsvBox` together with the delimiter, encoding and decimal combos. It lives in the CSV box, so a QIF import never offers it. The QIF reader works the order out from the dates itself. When all days are 12 or below, either reading fits, and the window posts whatever was guessed. On the reader side, `QifStatement::read` is gaining an optional `DateOrder`, so the window can pass the user's choice through.

I'll move the combo into its own box, `buildDateBox`, placed above the CSV box. That box shows the combo with a note label, `m_dateNote`, that explains when the dates fit both orders. `showDateForm` fills it, and `onDateFormChanged` re-reads the file with the chosen order and replans. Keeping the combo inside the CSV box and showing it only for CSV is not enough, because QIF needs it too. A separate box that is visible for both formats is simpler. A `m_datesConfirmed` flag records that the user has seen the order, either by choosing one or by answering a question. `confirmDates` asks before posting when the flag is still false and the order is ambiguous. If the order is unambiguous, no question is needed. Probably a new file should reset the flag.

The same work adds `m_skipTop`/`m_skipBottom` spin boxes and `m_signColumn`/`m_feeColumn` combos to the CSV box, and these need matching CSV settings support. Tests should cover these cases: an ambiguous QIF file shows the note and blocks posting until confirmed; changing the combo re-reads the dates; an unambiguous file posts without asking; and the CSV box stays hidden for QIF files while the date box stays visible.